The log upload has limits only on connecting and on a transfer that stalls. A server that keeps sending a slow, endless answer can hold the upload forever, and the whole answer body is kept in memory even though only its status matters. When uploads fail and the user keeps asking to send logs, every request builds another bundle and shows another failure alert. The upload should always end in bounded time and memory. Requests made right after a failure should be turned away quietly, with a log line.

Today `post` sets only `kConnectTimeoutMs` and a low-speed limit of one byte per second over `kStalledSeconds`. A server that trickles bytes slowly but never stops passes both checks, so the upload thread never ends. The response body is also collected in full. In `sendLogForUserId`, the only gate is `uploading_`, so once a failed upload clears that flag, the next request starts a new bundle and `present` raises a new alert.

First I give the whole exchange a generous ceiling of fifteen minutes with `setTimeoutMilliseconds`. A bundle of tens of megabytes on a slow line still fits, and a runaway answer does not. For memory I use the request's new `setKeptBodySize` and keep 4096 bytes for the log. I don't use `setMaximumBodySize`, because a body over that limit fails the whole exchange. The kept size stops reading but keeps the exchange as answered with its status, so a 2xx still counts as Sent. For the repeats I record `lastFailure_` as a steady_clock time in `run` under the mutex. `Outcome::Sent` resets it, and any other outcome stamps it. `sendLogForUserId` then refuses requests inside `kPauseAfterFailure`, which is 30 seconds, with a warning. The `uploading_` check still comes first, so a request during an upload still joins it. I use steady_clock so changes to the wall clock cannot stretch or cancel the pause. The member probably needs declaring in the header as a `std::optional` of a steady_clock time point. That still needs a look.

Tests should cover two things. An endless answer should give Sent with one form received, and memory use should stay bounded. A 500 followed by three quick requests should give one form, one presenter call and exactly three "the last upload failed" warnings.